The device information page and the local database summary page each build their big italic title label by hand. The two copies have already drifted: the device name can be selected only with the mouse, while the database name can also be selected by keyboard. Both titles should look and behave the same, including keyboard selection.

Today IOSDeviceInfoForm creates its lbDeviceName label inline. It sets plain text, an italic font, a 28px italic stylesheet, centred alignment, and only Qt::TextSelectableByMouse. LocalDbDescForm repeats the same block for lbDbName but also allows TextSelectableByKeyboard. The factgrid namespace already holds captionLabel and valueLabel, the shared builders for these two pages. The title is the natural next piece to move there. I could fix the one flag in place, but the copies would drift apart again. So I am adding a titleLabel(text, objectName, parent) builder with both selection flags and calling it from both forms.

The only change in behaviour is that the device name becomes keyboard-selectable. Object names stay as they are, and so does layout order: the stretch comes first, then the title. The declaration goes in the factgrid header with a short comment. A test should check that each page's title label still has its object name and plain-text format, and that it allows both mouse and keyboard selection.